Several latency benches each carry their own private copy of a thread that renders the offline output one buffer per period, while a shared helper (currently PacedOutput) already does this. I want one shared, consistently named helper used by every bench, so fixes to the pacing land once.

This first-strike bench builds an `orvane::OfflineOutput`, wraps it in an `AudioEngine`, and paces it with `bench::PacedOutput`, sized for `kRate / 128 * 60` buffers, before turning on the start log. Two of the other benches define their own local `PacedRender` classes with nearly the same loop. One of them also needs a `FrameAt` query that the shared class lacks. So I am folding that query into the shared helper and renaming the helper to `PacedRender`, which is the name the other benches already use. Those benches then just switch to `bench::PacedRender` with an explicit max-buffer count. I prefer one name over adding an alias, because an alias would leave two names for the same thing.

In this file only the include and the type name change. The constructor still takes the offline output and a max-buffer count, and `Start` is called the same way. The new start timestamp is written only for `FrameAt`, so the per-buffer times this bench probably relies on should be unaffected. The check I would make is that every bench still builds and that `first_strike_ms_max` reports comparable values.